The faces reader and the model reader each carry their own identical copy of the logic that decides whether a block is split across two threads and where it is cut. Any fix or tuning has to be made twice and can drift. Both readers should share one implementation while keeping their current behaviour.

Today readFacesFile and readModelFile each compute a static-free local twoCores from hardware_concurrency. Each then fills parts[0] with the whole block and decides whether to split. The split condition is threads == 2 with at least 2 bytes, or threads == 0 with two cores and at least 256 KiB. When splitting, each cuts at share of the block and searches with memchr for the next newline. It gives up if there is none or if the byte after it reaches e. It counts lines with countLines and splits only if that count is below total - done. FacePart and ScalarPart also repeat the same four fields: begin, end, firstLine and maxLines.

I'll move those four fields into a common BlockPart base, declared in the line_scan header next to countLines. Both part structs then derive from it. I'll put a splitBlock in line_scan.cpp that fills first and second and returns 1 or 2, so the callers keep their count variable. The twoCores check becomes a function-local static, so it is computed once rather than on every read. On every early return, first must still hold the whole block with maxLines total - done. Tests should check four things: no split when the block has no newline after the cut, no split when that newline is the last byte, no split when the first part would already cover all remaining lines, and the exact line numbering when a split does happen.